When an invoice goes into the ERP but recording the import's outcome then fails, the failure comes out as a plain database error. It looks the same as the ERP refusing the invoice. The user should instead learn that our own record failed, for which invoice, and that nothing was imported.

In importIntoErpAndRecord I call importIntoErp, run the optional between hook, then call saveImportOutcome inside the same transaction. Only after that do I commit or begin the next. If saveImportOutcome throws a DatabaseError, it escapes unchanged. The caller then probably cannot tell whether the ERP's import statement or our own outcome record refused. Per the intended comment, the write-back's queue is written with that outcome, so it is refused with it. Because the throw comes before commitAndBeginNext, the whole transaction rolls back, and the ERP's import of that invoice goes with it.

I catch DatabaseError around only that call and rethrow it as OwnStatementFailed. The message names the invoice id, says nothing was imported, and carries e.message(). Catching at the caller would lose the knowledge of which statement failed. I still need to check that the callers handle OwnStatementFailed apart from the ERP's own failures. A test should make a trigger refuse the outcome's record and check three things: the error names the invoice, the invoice is not in the ERP afterwards, and the invoice is not counted as imported.